The codes for a scene node's kind (empty, camera, mesh) and an animation channel's target (translation, rotation, scale) are defined only inside the glTF import header. Code that needs these codes but not the import structs has no smaller place to get them from. The codes should live in one shared spot with clear, distinct names. Every existing user, including the glTF tests, should read them from there, and imported scenes should come out exactly as before.

Today this header defines kNodeEmpty, kNodeCamera and kNodeMesh as 0, 1 and 2, and kPropertyTranslation, kPropertyRotation and kPropertyScale as 0, 1 and 2, next to the import structs. SceneNode defaults its kind to the empty code, and AnimationChannel defaults its property to translation. Anything that wants to interpret a node kind or a channel target has to include the whole import header. That header also pulls in the material info and mesh and texture types. I want the codes in a small header of their own, included from here, so both sides agree on one definition. I prefer that to copying the constants elsewhere, which would let the two copies drift apart. While moving them I'm renaming them kNodeKind* and kChannel*, so each group reads as one enum-like family. "Property" was vague next to the interpolation codes that stay here. The interpolation constants stay put for now.

The numbers have to stay 0, 1 and 2, and I still need to check that in the new header. The reason is that anything already keyed on the values, including the struct defaults, would quietly change meaning otherwise. The defaults stay the empty kind and translation. Every use of the old names has to move: the node conversion in the scene code, group_mesh_instances, the animation conversion, and the node, animation and demo-scene tests. The tests should keep asserting each node's kind and each channel's property under the new names. A mesh should still win over a camera on the same node.